When the database server stops answering during a settlement, the cashier reads the generic connection-failure text (the FALHA_CONEXAO_SRV message). That text says nothing about what became of the sale. Every failed call after the first can also raise a message of its own. The cashier should read one message in plain words. It should say that the base did not answer and state the outcome: the sale was recorded, or it was not recorded and stays on screen for a new attempt, or it must be made again. The tests for this file have to expect that text.

The pending-records tests expect the generic connection text, `context().Msg("FALHA_CONEXAO_SRV")`, as the single message shown when the base is down before the payment. They expect the same text when a lookup fails with a connection error. Both cases already end with the road refused and the three items still in `cdsItems`. So the sale was not saved and remains on screen, yet the message never says so.

Settlement is changing so that base failures during the click are held in an episode and told once. The wording is picked from how the road ended. A Sold end says the sale was recorded. A Reset end says the sale must be made again. Any other end, including Refused, says the sale was not recorded and stays on screen for a new receipt, try again shortly. These tests end in Refused, so they must expect that last text word for word. I put it in one constant, `baseDownUnsaved`, used by both the base-down test and the connection branch of the parameterised lookup test. I considered looking the text up through `context().Msg` as before, but it is now a literal in Settlement rather than a catalogue message. Comparing against the exact string pins the wording the cashier reads.

The other assertions stay as they are. There is still exactly one message, with no "DBNETLIB" in its text, and the detail still equals the raw failure. That detail check matters: with one failure held, the episode's detail should be just that technical text. Lookup failures that are not connection failures still produce a text naming `getProdPromoFidelidade`, so that branch is unchanged. The comment on `connectionMessage` needs updating so it no longer points at FALHA_CONEXAO_SRV.